When the configured order folder (DIRPEDIDO) is missing, the error box shows garbled Portuguese. The title reads "Diretêrio inválido!", and the message is built with an odd placeholder that inserts "â" into "parametrizado". Users should see the correct wording, "Diretório parametrizado … não existe!" and "Diretório inválido!".

In OrderTransmission::writeFile, the code checks that DIRPEDIDO is set, that it is a folder, and that orderFiles() returns a target. If any check fails, it turns off orderManagerExchange and calls showOnTop. The message comes from fmt with a "par{1}metrizado" template, and "â" is passed as the second argument to fill that slot. That is a roundabout way to spell the word, and it is easy to break. The title has a plain typo, "ê" where "ó" belongs. The fix is to write both strings literally: keep {0} for the folder path, drop the {1} argument, and correct the title. That is simpler and more reliable than keeping the placeholder trick. Nothing else in the branch changes: the flag is still cleared, the icon is still Icon::Error, and the function still returns false.

A test should start with a missing or empty DIRPEDIDO, capture the dialog texts (probably through the scripted dialogs helper used elsewhere), and check the exact message with the path substituted, plus the corrected title. Other strings in this file probably deserve a quick look for the same kind of accent damage.